The front panel window currently handles every control itself: V/div, coupling, 50 Ω and GND for each channel, ADD/INV, vertical mode, sweep, ALT/CHOP, BWL, timebase A/B, trigger mode and coupling, and slope. The section widgets only lay out controls, so one class holds dozens of handlers and is hard to follow or test. Each section should show its part of the panel record and store changes into it as they happen. The window should keep only the record and the rules that span sections. The panel's behaviour must stay exactly as it is.

Today TPanelControl builds the channel, mode, time/trigger and display sections, then connects every control inside them to its own slots. These include VDIV_CnChange, DC_CnClick, Cupl50_CnClick, ModeChange, SweepModeChange, BWLChange, Select_AClick, TDIV_AChange, TrigModeAChange, SlopeMClick and more. It also carries helpers such as showOffset, storeOffset, setInput50 and setSelectA. Each handler writes into the record right away. Almost none of them touch anything outside their own section, but they all live in the window because the sections have no access to the record.

I want each section to hold a reference to the PanelSettings record, handle its own controls, and offer show and store. TimeTriggerPanel is the model. Its constructor takes the record and wires Select_A/B, TDIV_A/B, TrigModeA, the two coupling lists and the slope buttons. An updating_ flag, held by QScopedValueRollback during show, stops repainting from counting as a user edit. A storePosition helper leaves a field untouched when its list has no selection, so a blank combo never writes a bogus index. The window then drops these handlers and gains a ModePanel member next to timeTrigger_ and display_. The per-channel handlers and showOffset/storeOffset probably move into ChannelPanel the same way.

I keep in the window only the rules that join sections. CHnClick and setChannelState remain because the CH buttons sit above the channel sections. TrigsourceAChange, TrigLevelAChange, Offset_CnChange and the level helpers remain because the trigger source's V/div and offset set the level's scale and limits. Pushing those into a section would mean sections reaching into each other, which is worse than a thin coordinating window. The public control pointers stay on the window so tests and assistive tools can still find them by name. The comments should say the sections own and handle everything except CH1-CH4.

There are ordering details to keep. In show, the trigger mode has to be applied before the slope, because in TV mode the slope is also the TV slope. Select A/B and the TDIV positions then follow. The TDIV fields store position plus one, while the trigger lists store plain positions. Tests should pin a show-then-store round trip per section and check that clicking or activating a control updates the record at once. They should also confirm that show alone writes nothing through the handlers, that a list with no selection leaves its field unchanged, and that changing the trigger source or that channel's V/div still rescales the level edit.